The title bar and version window show the version as "v 0.40" for release 0.4.0, while `--version` and the packages say "0.4.0". One spelling has already been taken for a different release. Every place should show the same version, and `--version` should also print the copyright and GPL licence the way GNU tools do.

Right now `appVersionText` builds "v %1.%2%3", so it joins the minor and patch numbers with no dot between them. That is why 0.4.0 shows as "v 0.40". `appTitle` uses it, and so does `setApplicationVersion` in startup. Meanwhile `releaseVersion` already gives the dotted "0.4.0" that `--version` prints. I could repair the format string, but keeping two functions invites the two spellings to drift apart again. Instead I'll delete `appVersionText` and its overload and route everything through `releaseVersion`. The title then becomes "Tarvik Control 0.4.0", and the header comment should say this is the one version.

I'll also add a GNU-style copyright and licence notice. Both the GUI and CLI `--version` paths will print it after the version line. It ends in a newline because the format string doesn't add one. The version window gets a wrapped licence label from a new catalogue string, and the OK button moves down to make room for it. The tests should pin down three things: `releaseVersion` equals the macros joined with dots, `appTitle` equals the app name, a space and that version, and the notice mentions GPL-3.0-or-later. Old tests that expected "v 1.103" go away.